The Form1 editor handlers and the related forms spell the record fields and state variables with raw fixed-width types such as int16_t and uint8_t. Elsewhere the project names the VB 16-bit integer and byte through the shared VB type vocabulary in ui/vbtypes.h. Because of this mix, it is hard to tell from a glance which values mirror VB Integer and Byte fields, such as support, force and dof records, the bar tool state, and the selected index. The wanted outcome is one consistent vocabulary for these widths across the editor, with behaviour left the same.

Right now the canvas handlers in this file build records and set state by casting with int16_t and uint8_t. Image1_Click stores bar_index and bar_first_point as int16_t. Image1_MouseDown fills support_rec with int16_t(Index) and uint8_t(t), and it sets p.R_type and the local type_f as uint8_t. The mouse-move handlers set selected_index through int16_t(Index). The Form1 header declares bar_pending, bar_first_point and bar_index with those types. It also declares start1 as taking a uint8_t reference, and it pulls in cstdint to get them.

The problem is not wrong values. It is that the code uses two vocabularies for the same thing. Other parts of the project already have Integer and Byte from ui/vbtypes.h. These fields exist because they mirror 16-bit Integer and Byte fields. Writing them as int16_t hides that link and invites drift, for example someone widening one side and not the other. I want every place that touches these records and state variables to use Integer and Byte. The header should include ui/vbtypes.h instead of cstdint.

I prefer this to simply leaving the int casts to implicit conversion, such as assigning Index straight into selected_index. The explicit cast stays as documentation of the narrowing, and only its spelling changes. That keeps brace initialisation of support_rec and force_rec compiling, because brace init rejects an implicit narrowing from int. It also means the record field types and the cast types should match exactly. So I still need to check that support_rec, force_rec and dof_rec declare their fields as Integer and Byte, or as types these aliases equal. If they do not, the braced lists could become narrowing errors.

Other places have to change as well. The start1 declaration and definition, and the Byte mode locals in Form_Load and new_truss, must agree, because start1 takes a non-const reference and a type mismatch would not bind. Form2's dof_list construction and dof_count, Form3's from_model with its ends vector and load_pair, and Picture2_MouseMove's selected_index all get the same treatment. Form3 builds row from ends, so I should check that the bars row type accepts Integer. The same check applies to the types of selected_index and dof_count. Whether this is a pure respelling depends on Integer and Byte being the same widths as int16_t and uint8_t, and that still needs a look in ui/vbtypes.h.

This is intended as a no-behaviour-change edit, so existing tests should pass untouched. A useful extra check would confirm at compile time that Integer is 16-bit signed and Byte is 8-bit unsigned. A round trip through from_model would also help, checking that bar ends, dof_count and load indices come out as before. Such a check should include the pending bar being excluded while bar_pending is 1.